Today, when a tool run ends, the end-of-run box always shows the same fixed closing text. That holds even when some files failed, when their failures were logged somewhere, or when logs could not be written or ended up under another name. Users need the closing box to say what actually happened, so problems in a run are not hidden behind a "done" message.

Right now `Run::Finish` takes only the run log path and a closing text. It sets the bar to 100, writes the dated run log, copies settings back and shows a box whose text follows the elapsed time, but that text is always the caller's `closingText`. The merge panel calls `RunMerge` and throws away its result, so failures never reach the user. I'll give `Finish` a `RunReport` argument that defaults to an empty report, so callers with nothing to report still compile unchanged. A clean run keeps `closingText`; otherwise the box describes failures, where they are logged, and logs that could not be written or were renamed. The merge panel then passes `outcome.report` from `RunMerge`.

While in this header, I'll swap the public `Frame()` accessor, which hands out `CMainFrame*`, for a `GiveSettingsBack()` method. It returns this tool's settings section and the two window indices to the owner's record, and it lets me drop the `CMainFrame` forward declaration. The rule stays that a failed run-log write yields no copy-back and no box. Tests should cover a clean report giving the old text, a report with failures changing the message, and a log-write failure still suppressing the box.